The metafile tests assert a few things that are not really part of what the renderer promises, and one of them relies on a test-writer convenience that hides the data being tested. The painter test requires the rendered image to use one particular pixel format. The size test adds an extra check on a very wide drawing beyond its table of cases. The text test builds its fonts through a shortcut that does not show the LOGFONT layout. The tests should check only observable behaviour and spell out the font records byte for byte, so that a failure points at the player and not at the test helper.

Today `MetafileSize.ComesFromTheHeaderInTwipsAndLargeDrawingsShrinkToTheCap` runs its case table and then sizes a 3 m EMF at 15 twips and checks that width times height stays within `kMaxPixels`. `MetafilePainter.RecordsDrawTheirPixelsAndNoOthers` checks that every image is `QImage::Format_RGB32` before it checks the size and the probed colours. `MetafileText` makes its two Arial fonts with `WmfWriter::font(height, face, charset)`. The format check ties the test to how the image is stored. What matters is that the picture is opaque at 100×100 with the right colours, and the probes already cover that, so I drop the format check. I also drop the extra wide-drawing check. The test name already claims the shrinking to the cap, so I still need to confirm that a row in the case table covers a drawing over the cap before I lose that coverage.

For the fonts, I write each CreateFontIndirect record (0x02FB) directly through `raw`. A small lambda builds the LOGFONT. The words are height −tw(30), width, escapement and orientation at 0, and weight 400. Then comes the italic/underline pair. The strikeout/charset word carries the charset in its high byte (charset << 8), because the words are little-endian. Two zero words cover the precision, quality and pitch bytes. The face follows as "Arial" plus a terminator, six bytes, so it stays word-aligned with no padding. I probably rely on the existing `cat`, `words` and `raw` helpers, and I need to check that `raw` takes a byte payload. If nothing else uses `font`, it can go from the writer.

Each test still pins the same behaviour. The TextOut before any font decodes with the default, and after selecting charset 204 and then 238 each string decodes with its own code page. The played calls should come out as three with error 0. Each line should land below its reference, and the sizes and colour probes stay as they are.